Several test files and a benchmark each carry their own copy of the same "mark a horse as a click would" helper, which sets ClickedMarkCode and calls ToggleGroupMark. Those copies drift apart in name, argument order and error handling. The tests should share one helper for marking horses, so the click logic lives in one place.

In this test fixture, Click(race, group, horse) builds the mark code with MarkCode(group, horse), stores it in the global ClickedMarkCode, and calls ToggleGroupMark(race), throwing away its result. Other suites repeat the same pattern. One returns the bool, others wrap it in ASSERT_TRUE, and they take arguments in different orders: Mark(race, startNr, group) against Click(race, group, horse). There are also MarkRaces and MarkRange helpers built on the same idea. I want one shared header, support/marks.h, with MarkHorse(race, group, horse) returning the toggle result. Beside it go range and text-pattern helpers that the other suites need.

Here I keep Click as a one-line forward to MarkHorse. Its call sites stay untouched, and the group-before-horse order matches. Click still returns void, so the result is still dropped, as it is now. I include the new header and put core/recount.h back in alphabetical order. Behaviour must not change, so the existing tests should pass as they are.